A canvas bigger than the window can only be seen a piece at a time by scrolling, and there is no way to see the whole picture at once or to zoom the view. Users want to fit the canvas in the window, return to actual pixels, and step the view in and out with Ctrl+wheel, Ctrl++ and Ctrl+-. These should also be in the canvas's right-click menu, alongside "Show product frame" and "Find regions that track…". Zooming the view must never change the canvas pixels.

Today the canvas context menu holds Back and Forward, a separator, and the checkable "Show weak areas" entry. The mouse wheel over the picture does nothing to the view scale. ConnectViewHandlers wires Pic1's rubber band and context menu only. The view-scale operations are FitView, ActualPixels and StepView. The key handler routes Ctrl+0, Ctrl+1 and the plus and minus keys to them. What remains is to reach them from the wheel and from the menu.

For the wheel I connect PictureBox::ZoomWheel from two places. From Pic1 I pass the point under the cursor through, so StepView keeps that canvas pixel in place. From PictureFrame there is no canvas pixel under the cursor, so I call StepView with steps only and let `at` default. In the menu I add the four view entries with their shortcut text, then a checkable "Show product frame" entry initialised from showProductFrame_, then a separator. "Find regions that track…" goes last, after weak areas.

The menu code addresses entries by position: actions[4] is enabled from views_.CanGoBack(). The new entries come after Forward and its separator, so the indices the existing code relies on should still point at the same actions, but that is worth a check. Weak areas is no longer the last entry, so the test that took actions().back() has to look the action up another way. A test should pin down several things. After Ctrl+0 in a 1400 x 1000 window, Pic1 fits inside the frame's child area. The image is still 4096 x 2896 and unchanged. Ctrl+1 restores 1:1 size. A drag at 1:4 over the same canvas pixels zooms to the same region as at 1:1.